When the stack walker takes an unwind step from a frame that scanning found, it can guess the frame pointer wrongly. The step then lands on a "caller" at or below the callee's stack pointer. That step is currently accepted and gives a bogus backtrace. Such steps should be rejected, and steps out of code a signal handler interrupted should still work.

StepByTables looks up unwind tables at the running instruction: frame.ip for the interrupted frame, frame.ip - 1 for the others. It then calls unw_step and accepts the result whenever map.IsCode(caller.ip) holds. A frame found by scanning can carry a frame pointer that is really data the code uses. In that case the table-driven step can produce a caller whose ip happens to point into code but whose sp is at or below the callee's. A real caller always lies above its callee, so such a step is garbage. Because it passes the IsCode check, it is taken anyway.

I'll add the condition caller.sp > frame.sp. The exception is a signal frame: code a signal handler interrupted may sit on a different stack, such as an alternate signal stack, so the ordering does not hold there. I have to ask unw_is_signal_frame before unw_step, since after the step the cursor describes the caller. Failing either check returns -1, the same value as the existing not-code rejection, so callers probably need no change. A test should cover a scanned frame with a bad frame pointer whose step goes downward and is refused, and a step out of a signal handler that still goes through.